On Linux, nothing outside the running app can drive its timers. A script or command line cannot create or schedule a timer with a mode, date and action such as shutdown or a named script. Linux needs a timer automation service like the other platforms have, so the app can be controlled from outside.

Right now LinuxPlatform::services() fills in the clock, alerts, storyboard, DBusWorkspace and a DBusApplicationInstance built from Bundle::identifier(). It never sets the new timerAutomation slot in PlatformServices. Program now constructs its automation handler from Platform::timerAutomation(), and that call goes through required(). So on Linux, startup would probably fail unless I supply a service. The D-Bus side should reuse the connection and name that the application instance already owns, rather than register a second service name. That means I keep the instance in a local shared_ptr and hand it by reference to DBusTimerAutomationService.

The reference only stays valid while the instance lives. The PlatformServices struct holds both shared_ptrs, so they should share a lifetime, but the destruction order still needs a look. Tests already get a RecordingTimerAutomation through TestPlatform. Platform code itself is best covered by a check that services() returns a non-null timerAutomation, and probably by an integration run of `--background` handing over to a running instance.